The headless logger can only talk to a 34401A-class meter on a serial port. Users want to log from meters on the network too, by giving a resource name as the port. They want to choose the meter's command set when the default guess is wrong, and to see which serial ports exist without guessing names.

Today LoggerOptions holds a port that is a port name like com1 or ttyUSB0, or a device path. Nothing in the options records which meter profile to use, and there is no way to ask for the list of ports. So I add two fields. One is a list flag that means print the serial ports and stop. The other is a profile string that names a model like "3446x/3447x class" and is empty when the line decides. I also widen the port comment, since a port can now be a resource name. I keep the profile as the model string instead of a pointer. That keeps the options plain to copy and lets the parser normalize it through ProfileNamed. An unknown name fails and lists the known profiles.

The parser needs to accept --list with no value and --profile with one, and the usage text needs updating. Tests should check that --list sets the flag, that a valid profile stores the model string, that an unknown profile gives an error naming the known ones, and that leaving --profile out keeps it empty. The code that opens the port still has to honour both fields. I need to look at that code next.